The device exposes status, function, password, config, Z-emulation, D-emulation and memory capabilities, but it does not expose sensor access. Clients that need sensor readings cannot get them through the capability registry. Make the sensor capability available alongside the others.

Today this file forward-declares one registration function per capability and lists them in the constexpr kCapabilities array, an anonymous-namespace table of AddCapability function pointers. Presumably something iterates that table to populate a CapabilityRegistry. Anything not in the table never gets registered, so sensors are invisible to clients. The cleanest fix follows the existing pattern. I declare an AddSensorCapability(CapabilityRegistry&) alongside the others and append it to the end of kCapabilities. Special-casing the registration elsewhere would break the single-table convention.

The definition of AddSensorCapability has to live in its own source file, like the other Add* functions probably do, and that file needs adding to the build. Otherwise linking fails. If registration order matters, for example for IDs assigned by position, putting it at the end keeps the existing entries where they are. A test should check that the registry contains the sensor capability and that the previously registered capabilities are still present.